The clipboard privacy scan cuts long file paths to 260 bytes of UTF-8. For paths with non-ASCII characters, that keeps fewer characters than Windows allows, and the cut can land inside a character, which leaves a broken caption. Long paths should keep their first 260 characters, counted the way Windows counts them, and should always end on a whole character.

Right now `clip` adds each copied file with `file.substr(0, kMaxPath)`. That is a byte cut on a UTF-8 string. A path made of two-byte characters such as é therefore keeps only about 130 of them. An odd byte count splits a character and leaves invalid UTF-8 in the caption. The limit is meant as Windows' path length, which is UTF-16 units. So the cut has to count those units and stop between characters. Counting code points would be wrong for astral characters, which take two units. I plan a helper in the text module next to `utf16Length` that decodes one character at a time. It adds one unit, or two at 0x10000 and above, and returns the prefix that ends just before the character that would go over the limit. A surrogate pair that does not fit is dropped whole.

The scanner test gets a third path, "C:\" followed by 300 é. Its expected caption is "C:\" plus 257 é, which is 260 units and 517 bytes. The row count and the "Path File in Clipboard" column grow to match. The helper gets its own tests: a zero limit, a limit longer than the text, and a cut landing inside a four-byte character.